The CLI's label loading calls any label that fails to load "not a label", even when the file reads fine but asks for something that cannot be inscribed, such as a number out of range or more characters than a girdle carries. Such a label should be reported as refused, with its own message, and `check` should exit 3 for it as it does for other refusals. A file that cannot be read should still exit 2.

Today loadLabel in the CLI helper returns a bool. It sets the current directory to the label's folder, calls station.XML2TreeFromBytes, and on failure prints "\"path\" is not a label: …". cmdCheck turns false into exit 2, and cmdRender into exit 1. The loader is going to throw a separate range error when an attribute or girdle value is outside what can be marked. From the CLI's side that still looks like "not a label" with exit 2, which misleads anyone reading the output or scripting against `check`'s exit codes.

I want a three-valued result, enum class LabelLoad { Loaded, Unreadable, Refused }, and not a second bool out-parameter on the CLI function. The callers then branch on what happened. XML2TreeFromBytes takes a refused flag. When it is set, the message drops the "is not a label" wording. cmdCheck maps Refused to 3 and Unreadable to 2, and cmdRender treats anything but Loaded as failure. Other callers of loadLabel, probably mark, still need a look. Tests should pin down that an out-of-range attribute gives exit 3 without "is not a label", and that malformed XML still exits 2.